Several property-page tests declare their stack `RecordingCamera` after the page they open on it. When a test ends, the camera is destroyed first, while the page may still hold a pointer to it and use it on its own teardown. This lets the page touch a dead object and makes the tests unreliable.

Every page test should tear down in a sound order: the page goes away before the camera it was given. The assertions themselves should not change.

In these tests the page is created with `CreatePage` into a `Ref<IPropertyPage>`, and only then is a `RecordingCamera` declared on the stack and handed to `Open` as the page's object. Locals are destroyed in reverse order, so at scope exit the camera dies before `page`. Releasing the page then probably makes it release or otherwise touch the interface pointer it still holds for the camera. That is a call into a destroyed stack object. It may pass by luck today, but it is undefined behaviour.

The fix is to declare the camera before creating the page, so the page's last release runs while the camera is still alive. I prefer this to an explicit cleanup at the end of each test, such as clearing the page's objects or resetting the `Ref` by hand. An `ASSERT_*` failure returns early and would skip that cleanup, while declaration order covers every exit path. The size-page tests have the same problem. In two of them the camera is built from a `CameraValues` with `values.size = 2`, so that struct and the camera both move above `CreatePage`, and the `ASSERT_TRUE(page)` check follows them. Other page test files probably need the same look.

The test bodies stay as they are: same calls, same expectations, such as `Show(SW_HIDE)` returning `S_OK` and the `WS_EX_CONTROLPARENT` check. What these tests still do not pin down, even after the reorder, is that teardown never reaches a dead camera. If `RecordingCamera` could check that it holds no outstanding references when destroyed, it would catch this class of mistake. That is worth considering, but it is beyond reordering.